The composer dialog and its test bed still pass the map set and the facing direction around as bare integers. A test calls for Emberline with a "1" that needs a comment to explain it, and checks the direction as "1" rather than as northeast. That makes mistakes easy: a slot count, a map set and a direction are all plain ints, and nothing stops one being passed for another. The composer tests should name map sets and directions by what they are, so they read clearly, and a wrong value should be rejected before the tests run.

Right now the composer tests speak in numbers. The fixture builds its maps with `bed.addMap(0, ...)`, `open` takes an `int mapSet = 0`, and the missing-folder test calls `open(1)` with a comment saying that Ironfall is there and Emberline is not. The direction test clicks the direction button through "N NE E SE S SW W NW N NE" and then expects `dialog->direction()` to be 1. Each of these ints only makes sense if you already know the ordering, and the compiler cannot tell a map-set index apart from a slot number or a direction.

The root of it sits outside this file. `GuiTestBed::addMap`, `addFile`, `mapSetFolder` and `openComposer` all take `int`, and `ComposerDialog` hands back `direction()` as an int. The test bed is moving to `MapSet` for all four, with `openComposer` defaulting to `MapSet::Ironfall`. The slot grid is moving to `SlotGrid::open(MapSet, ...)` and to a `directionText(Direction)` built on `directionName`. After that, this file stops compiling until every call goes through the new types. So the work here is mostly mechanical, but it is where the point of the change shows: `open(MapSet::Emberline)` says what the comment used to say, and `EXPECT_EQ(dialog->direction(), Direction::NE)` states what the label text already shows.

I could leave the ints and use named constants in the tests. But that only makes the tests look better. A strongly typed enum in the signatures is what turns a mixed-up argument into a compile error, and the test files that go through `GuiTestBed` all need to change anyway. The setup tests show the same move: they print `static_cast<int>(composer->mapSet())` and `directionIndex(composer->direction())` instead of the old `mapSetIndex()` and raw direction. So there seems to be a defined way to get a number back where one is really needed, such as in serialised text.

A few call sites need care. The fixture's `open(MapSet mapSet = MapSet::Ironfall)` keeps the same default as before, so the parameterised tests that call `open()` with no argument behave exactly as they did. The OddFiles test still calls `bed.mapSetFolder(0)`, and so does the save-map test in another file. I need to check whether that still compiles against a `MapSet` parameter. If `MapSet` is a scoped enum it will not, and those calls should name `MapSet::Ironfall` as well. A few `addFile` and `addMap` calls get longer with the enum name, so they are wrapped to stay within the line width. Nothing about their arguments changes.

The behaviour being tested should not move at all. The missing Emberline folder should still raise one "ERROR searchinng for Map files" prompt per shown slot and a "Embr map files selection" window title. The greyed-out names in FitMarkTest, the picture cache in SlotPictures and the scroll-bar threshold in SlotListTest all just build their folders through the typed calls now. The direction labels still cycle through the same eight names and wrap.

What the tests should pin down after this is that the enum values line up with what the dialog shows. After nine steps starting from N, the label reads NE and `direction()` equals `Direction::NE`, which ties the enum order to the label order. Opening with `MapSet::Emberline` should report the Emberline folder as missing, which ties the enum to the right folder and title. Together these catch a reordered enum or a mismatched picture table, now that `kMapSetPictures` is indexed in `MapSet` order.